The test sources are not laid out in a single consistent style. Data rows, wrapped calls, trailing comments and include order vary from file to file. The brand editor tests should be brought to the project's standard formatting, like the other test files, so that later edits produce clean, reviewable changes. Behaviour must not change.

The brand editor test file is a formatting-only job. Two spots in it do not match what the formatter produces. The first is in addRefusalsInOrder_data: each QTest::newRow chains its streamed values on one line, and the formatter wants the values after the first on their own lines, aligned under the first <<. The second is in modifyCancelAndCodeFixed: two consecutive QVERIFY(typeCell(...)) lines carry trailing comments that are not aligned into one column. I will reformat these to match and leave every string, code such as "B9" and "B1", and every message exactly as they are, so the test data and its meaning stay identical.

The same pass touches other test files. It rewraps long TestDb::exec strings, reflows OnNextModal lambdas, moves a + operator to the end of a line, and sorts includes alphabetically. Those files should be reviewed together so the style stays uniform. I am doing this with the formatter rather than by hand so the layout can be reproduced. No new test is needed. The existing tests simply have to compile and pass unchanged. That confirms the row names, columns and expected messages were not altered.